On the SMS customers page, the customer grid does not let the user drag rows anywhere. Users want to pick customers in the grid and drag them onto a group in the group tree to copy or move them, much as groups can already be dragged within the tree. Copying or moving many customers can take a while. That work has to count as a running batch, so the page behaves as it does during the existing batch. It also has to be stopped cleanly when the page closes or is destroyed, so nothing reports back to a page that is gone.

Today the grid's proxy model, TCustGridModel, only rewrites display data and headers on top of TQueryRowsModel. Its flags are the identity proxy's own, so no row is drag-enabled and no MIME data is produced. The page owns one background worker, batch_, for long customer operations. BatchRunning() looks only at that worker, and both ClosePage() and the destructor reset it because it reports to the page.

To make rows draggable, I override flags() on the grid model to add Qt::ItemIsDragEnabled. I have mimeTypes() advertise the customer-rows MIME type and mimeData() build the payload from the source TQueryRowsModel. The format lives in a shared customer-drag header, so the group tree can recognise the payload on the drop side. Doing this in the proxy seems better than in TQueryRowsModel, which is probably a general query model used elsewhere and should not learn about customers.

The copy/move logic itself, with its dialogs, drops and imports, belongs in its own TSmsCustMoves object rather than growing the page further. The page creates it at the end of the constructor, once everything it touches exists, and exposes it through Moves(). It becomes a friend so it can reach Ask and the private members. Lifetime matters here, because the moves report to the page just as batch_ does. The destructor therefore resets moves_ before batch_, and ClosePage() calls moves_->Close() just before batch_ is reset. BatchRunning() now also reports true while moves_->Running(), guarding the null case. The group tree needs a way to find the index of a node for the drop target, so it gains NodeIndex.

A test should check that grid rows report the drag-enabled flag and that the MIME type matches what the tree accepts. It should check that BatchRunning() is true while a move runs, and that closing or destroying the page mid-move leaves no callback reaching it. Whether the tree's OnDropped actually routes customer payloads into the moves object still needs a look.